When a row is written directly below a chart's data, the editor extends the chart's series ranges so the new row is charted. The bytes that make this work are handled privately inside the editing code: it carries its own copy of the BRAI layout, the area-reference token offsets and the ids for values and categories. The chart reader and the chart renderer each keep their own copies too. I want one shared, correct description of these chart records that all three parts use. Extending series ranges must keep working exactly as it does today.

Right now `extendChartRanges` finds series whose values or categories range ends in the row just above the written cell, in the same column. For each such part it calls a local `patchReference`. That helper walks `chart.records` and counts `Series` records to reach the series at index `s`. It then looks for a `Brai` record whose first byte is the id: `ValuesId` is 1 and `CategoriesId` is 2. It asks `lastRowOffset` where rwLast sits. That answer needs kind byte 2 (`ReferenceKind`) and a formula starting at offset 8. For a 3D area token (0x3B, 0x5B, 0x7B) the offset is start+5, and only if the record holds at least start+11 bytes. For a plain area token (0x25, 0x45, 0x65) it is start+3, given start+9 bytes. The helper writes the new row into the chart's copy of the record. It also writes it into the sheet's raw record at `sourceRecords[k]`, when that index is valid and the raw bytes are long enough.

The problem is that this is the third place that parses BRAI by hand. The reader in `summarizeChart` skips four bytes, reads a length, checks the kind against its own `ReferenceKind`, and maps ids 0, 1 and 2 to name, values and categories. The renderer has its own record-type table and its own `Fields` helper. If one of them gets the layout wrong, the others won't show it. I'm moving the BRAI layout into shared biff chart code, with `readBrai` for reading and a `SeriesPart` enum for the ids. The editor will then call a writer-side `biff::setSeriesLastRow(owner, chart, s, part, row)` instead of patching bytes itself.

I could leave the offsets here and just import the constants, but then the token table would still live in the editor. The token-to-offset mapping belongs next to the code that reads the formula. Putting the write beside the read means the two can't drift apart. The editor keeps only its own policy: which ranges count as extendable, which columns to look at next, and updating the model's `range.lastRow` after the bytes change.

I have to move the edge cases over without changing them. Only a BRAI that refers to cells and whose formula starts with an area token gets patched; any other formula stays as it is. Series are counted in record order, so the index `s` from `chart.series` must still line up with the count of `Series` records. The raw sheet record is patched only when it is long enough. That matters because the reader merges `Continue` records into the previous chart record. A continued BRAI could be longer in `chart.records` than in its source record. The name part is never extended, since only values and categories go through the loop, and that stays true.

Once the helpers move, this file no longer needs `RecordTypes.h` or `ByteWriter.h`, only the chart writer header. The loop variables also get clearer names: `reference` for the optional range and `part` for the enum. Other users of the removed constants probably need a check, but these were file-local, so I expect none.

A test should write a row under a one-column values range and check two things. The model's `lastRow` should move, and the rwLast bytes should change in both the chart record and the sheet's source record. It should do this for both a 3D and a plain area reference. It should also check that a series with a non-reference BRAI, or in a different column or sheet, is left alone. With two series, only the one whose range ends directly above the row should change.